Each setting of the info server's configuration has its name, type and default written out separately in several places. The loader, the saver, the copy done on reload, the main form's tabs and the test snapshot each keep their own list. The logging options get their own load and save helpers as well. Adding or renaming a setting means editing every one of these lists, and it is easy to miss one. I want each setting described once, with all these places following that one description, so they cannot drift apart. The file format must not change.

Today the options class has named defaults for address, port, poll time and minimum compression size, plus string constants for the "InfoServerConfiguration" and "LoggingOptions" keys. It also has a small name-to-field table for the four log Booleans. LoadValues reads the main key, and separate LoadLogOptions and SaveLogOptions helpers handle the log key. The form fills each tab by hand, and the test builds its own snapshot of name and text pairs. The header comments repeat the defaults ("127.0.0.1", port 8100, 60000 milliseconds), which is yet another copy.

I'll describe the settings once in a table in FRLSettings.h. Each row gives a name, a type (text, password, integer, Boolean, GUID), a default, a range, and the form widget it maps to. Loading, saving and AssignValues then walk that table. A generic read and a generic write per type replace the per-field code, so the two log helpers go away. I choose a data table over keeping the hand-written accessors with shared constants, because a table lets the form and the tests iterate the same rows instead of restating them.

Edge cases need care. The password is still stored bit-inverted through FRLTransformPassword, so its default must be transformed before the read. Integers are still stored as 32 bits, so unsigned values keep their bit pattern. Some integers treat a value below their minimum as the default, which becomes a per-row range flag. Reading a non-integer Integer or Boolean still raises EConvertError. The header comments should point at the table instead of listing defaults. A test should check that every setting round-trips through save and load under the same names and keys, and that an empty key yields exactly the defaults.